When a reaction step is refused because a reactant names an element the database lacks, because an equilibrium phase is not in the database, or because the step's reactants take out more oxygen than the water and its solutes hold, callers get only a prose message. A program that drives the engine cannot tell these cases apart without parsing English. It also cannot pick out which element, reactant, phase or amounts were involved. These refusals should carry a stable code and the named figures alongside the readable text, so callers can react to them or translate them.

Today the step-planning helpers in this file report failure through a plain std::string. ReactantElements, AddMixture, AddReactants, AddPhase and MakePlan all take that string. The oxygen check in MakePlan builds its message with snprintf into a 200-byte buffer, formatting the taken-out and held amounts with %.4g. Nothing in that message says what kind of failure it is beyond the words, and the offending names and numbers are only inside the sentence.

Elsewhere the project is moving to a Refusal type that holds a code, a message and named figures, and that can nest one refusal inside a higher one with Within. The header already declares Speciate, React and ReactantElements with Refusal&. The step driver's TargetUnreachable wraps a reason the same way. So these signatures have to change to match, and the cases this file owns should get codes: PHRE33_ERR_UNKNOWN_REACTANT_ELEMENT with element and reactant named, and PHRE33_ERR_UNKNOWN_PHASE with the phase named. For the water check the reason (PHRE33_WHY_OXYGEN_TAKEN_OUT, with the two amounts) sits inside PHRE33_ERR_NO_WATER, so the outer code says what happened and the inner one says why. The visible text stays "the reaction step leaves no water: " followed by the explanation. For the amounts I use Fig with 4 figures instead of %.4g. I put the same strings into the named figures so the text and the figures agree. The output probably matches the old formatting, but that needs checking against Fig's definition.

One trap is the pattern `db.Compose(counts, 0.0, comp, error)` followed by `error = "reactant " + name + ": " + error`. Compose still writes a std::string, so I can't hand it the Refusal. I give it a local string scoped in the if, and prefix that into the refusal. Those Compose failures, and "no solution to react" in AddMixture, go on being assigned from plain strings. That relies on Refusal being assignable from a string, presumably as an uncoded refusal. I'd rather not invent codes for them in this change. The other early returns in AddPhase that assign error stay as they are, except where I change them.

I keep the message words unchanged where callers or tests may match on them, for example "phase X is not defined in the database". Only the oxygen sentence is rebuilt, from the prefix and the reason. A separate UnknownPhase helper for solutions exists in the speciation code, but its wording differs (it names the solution), so I construct the refusal here directly rather than reuse it.

Callers of MakePlan and React have to pass a Refusal now. The step driver and the front end that prints errors need a look so they read the message and code from it. Anything that compared error strings may need to use the text accessor.

Tests should pin down each code and its figures. An unknown element in a REACTION reactant should give the element and reactant names. An EQUILIBRIUM_PHASES entry absent from the database should give the phase. A REACTION that removes more H2O than the solution has should give PHRE33_ERR_NO_WATER with the nested oxygen reason, both amounts at four figures, and the full message text. Another test should check that a Compose failure still yields "reactant NAME: ..." text.